When a melt result is written and read back, the name does not survive reliably: a name with line breaks in it can spill onto other lines of the file. The writer should keep every name on its own line, and the round-trip fuzz target should check that names come back unchanged, not just radius and melt.

Right now the fuzz target reads a result, writes it, reads it back and requires only that `Radius` and `Melt` match. The name is left out of that check. A comment says a name is one line without its ends, what the writer makes of any other, but nothing checks what the writer does with line breaks. A name holding a line break can probably break the file's line structure or shift later fields. The writer, which lives elsewhere and still needs a look, should replace each line break in a name with a blank. I prefer that to dropping the breaks, because it keeps the words apart, and to escaping them, because escaping would need a matching change in the reader.

With that in place, the fuzz target can require `back.Name == read.Name` and name both values in the failure message. One edge case needs care. A name that was read can probably still hold a `'\r'`, if the reader splits only on `'\n'`. The writer would turn that `'\r'` into a blank, so the name would honestly read back different. I therefore apply the name check only when `read.Name` has no `'\r'`. The test should show that any other name read from the input comes back exactly the same.